When a queue ends, its open connections are kept for the next queue. If that next queue starts only after a long pause, such as a slowly answered question, it still reuses them. By then a server or a router may have silently dropped them. Stale kept connections should not be reused; fresh ones should be opened instead.

Right now TransferQueue::begin takes over the kept runner whenever it exists and was made for exactly m_limit lanes. Nothing records how long the connections sat unused after keepConnections handed them over. If the user takes a while to answer a prompt between queues, the server's idle timeout or a NAT entry on the way can expire. The next queue then starts on sockets that are already dead, and nothing notices until transfers fail or stall. Probing the connections would mean extra round trips, and curl might be blocked waiting anyway. A simple age bound is cheaper and predictable.

So I'll give KeptConnections a QElapsedTimer, start it in keepConnections, and in begin treat the kept runner as unusable once it has been idle for 15 seconds or more. In that case begin falls through to opening new connections, the same as for a lane mismatch. The header comment on useConnections should mention this second reason. A test should pin down both sides of the threshold: kept connections are reused just under the limit and skipped at or beyond it.